Playback bends the tempi a song states. The clock holds every tempo between 10 and 1000 BPM, so a fermata written at 8 BPM or a file's slowest 3.57 BPM plays too fast, and 2000 BPM plays too slow. The SMF importer clamps again, to 20–500 BPM. Files should play at the tempi they state, and slow tempo scales should slow songs down that far too.

Today kMinEffectiveTempo is 1000 and kMaxEffectiveTempo is 100000, both in hundredths of BPM, and the effective tempo is clamped to that range after scaling. So 5.00 BPM plays as 10.00, and a 5 % scale of 60 BPM is also raised to 10. The importer's own 2000–50000 clamp hides even more. I want the lower bound at 1 (0.01 BPM). Then the slowest tempo a file can state, 16,777,215 µs a quarter (3.57 BPM), still plays as 0.03 BPM at a 1 % scale, and only a scaled tempo that would reach 0 is held at 0.01. The upper bound follows from the clock counting whole milliseconds: a quarter note (480 ticks) a millisecond is 60,000 BPM, which is 6,000,000.

The importer should drop its own limits, skip zero µs, and cap at kMaxEffectiveTempo. A zero tempo in the track should time at 0.01 BPM, which is 12,500 ms a tick. I need to check that TickToMs saturates at INT_MAX for very slow tempi and large tick counts. Tests should cover the fermata at 8 BPM, 3.57 BPM at 100 % and at 1 %, the upper cap, and that saturation.